When a worksheet holding pictures is written to XLSX, the pictures' image data and the links between the sheet's drawing and those images are lost, so the pictures do not reach the saved file. Pictures should survive export, with their media registered under the right content types.

Today write_sheet hands back a SheetWriteResult holding the sheet XML, its rels, and the drawing part name and XML, with drawing_part empty when the sheet has no shapes. There is nowhere to return the image bytes a picture needs, the drawing's own relationships part that points at them, or the content types those media extensions require. Pictures are built while the sheet is written, so the result is the natural carrier. I am adding a generic list of extra (part name, content) pairs rather than separate media and drawing-rels fields, so the package writer can emit them all the same way. Beside it goes an extension-to-type map. A std::map keeps the order fixed when the caller merges it into [Content_Types].xml Default entries, and it removes duplicates when several pictures share an extension.

The caller that assembles the package still needs checking: it has to write every extra part and merge media_types across sheets, with a conflicting mapping for the same extension being an open question. Media names must stay unique across sheets, which probably means a counter in SheetWriteContext. A test should save a sheet with two pictures of the same format and check that the media parts are present, that the drawing rels resolve, and that there is a single Default entry for the extension.